The legend row at the top of the answer card (已答, 在答, 未答 and 标记, each with a coloured swatch) takes more horizontal room than it needs. On the card panel it spreads too far and probably crowds or collides with the "只看错题" checkbox and other controls on that row. I want the four legend entries packed closer together, with each label still next to its swatch and fully readable. The legend should fit the card panel cleanly without changing its colours, text or vertical position.

In the TFrm_PeopleMachineMain constructor, the legend on cardArea_ is laid out with fixed coordinates. Each legendBox swatch sits 66 px after the previous one, at x 14, 80, 146 and 212. Each text label starts 18 px after its swatch and is 40 px wide. The last label, lblMarked, runs from 230 to 270. For two CJK characters at the 13px size set in the legend style, a 40 px label and a 66 px pitch leave a lot of slack. The whole legend is wider than it needs to be, and that probably causes the crowding with the "只看错题" checkbox created just after it.

Because every position here is an absolute pixel value, the direct fix is to tighten those values rather than switch to a layout manager for this one row. The rest of the constructor builds cardArea_ the same way, and mixing a layout into it would be out of place. I will move the first swatch to x 12 and use a 54 px pitch, giving 12, 66, 120 and 174. Each label will start 16 px after its swatch, at 28, 82, 136 and 190, and will be 34 px wide. The legend then ends at x 224 instead of 270. The y values (14 for swatches; 11 with height 20 for labels) and the colours stay the same.

The edge cases are text clipping and swatch overlap. 34 px should still fit two 13px CJK characters. Each label ends before the next swatch starts, for example 28+34=62, which is less than 66. I still need to check where the checkbox is placed so the new right edge clears it. A test could create the form and assert that no legend label's right edge passes the next swatch's x. It should also assert that the last label ends left of chkOnlyWrong.